The check in job_control for whether a signal would stop the process works out "is this signal ignored" from a sigaction by itself. Other code needs the same test. The rule should live in one shared place, so the two sites cannot drift apart on edge cases such as SA_SIGINFO handlers.

Today `stops(int signal)` reads the signal's current disposition and the thread's blocked mask. It treats the signal as ignored only when SA_SIGINFO is clear and sa_handler equals SIG_IGN. The SA_SIGINFO guard matters because sa_handler and sa_sigaction share storage, so comparing sa_handler to SIG_IGN means nothing when a siginfo handler is installed. The function returns true when the signal is not ignored and not held. That test is generic, and the ending-signals support code probably needs the same answer. So I'm calling `isIgnored(action)` from `support/ending_signals.h` in place of repeating the expression.

Behaviour has to stay the same. `isIgnored` must keep the SA_SIGINFO check, and I need to confirm the header declares it in a namespace that `tarnwick::job_control` can reach unqualified. The sigaction and pthread_sigmask failure path still returns false. A test should pin down that SIG_IGN counts as ignored, that SIG_DFL or an ordinary handler does not, that a SA_SIGINFO handler never counts as ignored, and that a held signal still makes `stops` false.